When the terminal closes or whoever reads our standard output goes away, the command-line tool is killed outright, or left stuck waiting, instead of ending the way it does after Ctrl-C or SIGTERM. Hang-ups and a closed output pipe should stop the program cleanly. They should also be reported distinctly, so a lost terminal or a dead pipe ends the run in an orderly way.

Today terminal_catch_interrupts installs on_signal only for SIGINT and SIGTERM, without SA_RESTART, so a blocked read of standard input returns and the program can wind down. SIGHUP and SIGPIPE keep their default actions, and both kill the process with no orderly ending. I want them routed through the same handler, which records 128 plus the signal number in g_status for the first signal and counts requests in g_count. The same missing SA_RESTART also lets the open of a FIFO that is waiting for its writer return. Elsewhere, interrupt_text maps 129 and 141 to "hung up" and "standard output closed", and 143 to "terminated". I'll install the three non-SIGINT signals in one loop rather than repeating sigaction calls.

SIGPIPE needs care. Each further write to the closed pipe raises it again, and the count presumably serves as "asked twice, give up on the reply", so a stream of SIGPIPEs must not escalate. It should bump g_count only when it is zero. A test should send SIGHUP and check the 129 status, and a test with a closed stdout should check that the count stays at 1 across repeated writes.